The synthetic-municipality tests cover the planning loads, the monthly treasury and budget writers, and contracts and agreements. Nothing exercises the bidding-process family, which is sent as an immediate submission tied to a reference date and not as a monthly load. I want a test that generates a municipality, fills in the bidding data, runs an immediate-submission load for a December sending date, and checks that every bidding-related layout finds rows, passes its checks and is written to the output. Without it, a regression in those writers would go unnoticed.

Today the helper conferirMensalSemErros builds a Municipio for 2019, writes the court tables to a temporary folder, and fills an engine::EscolhaGeracao. It hardcodes carga to IndiceCarga::Mensal, sets mes, entidade 1, the output folder and the checked layouts, and then asserts that the load ends without failures and writes rows for each layout. That works for the monthly families. The bidding processes are different. They go out as an immediate submission (IndiceCarga::EnvioImediato), and the records are chosen by a sending date, which lives in escolha.dataReferencia. Neither of these can be expressed through the current helper.

I could copy the helper into a second bidding-only version, but the body would be identical apart from two assignments. So I generalise it into conferirSemErros, which takes the load index, the month, the sending date and the layouts. conferirMensalSemErros stays as a thin wrapper that passes Mensal and an empty QDate, so the existing monthly tests keep their call sites. The one change for them is that dataReferencia is now set explicitly to a default, null QDate. That should match what they had before if EscolhaGeracao default-constructs the field, but it is worth a quick check.

The synthetic data must also contain bidding records. The generator's povoar needs a povoarLicitacoes step, and contarLinhas should include tabelasLicitacoes, so the row-count listing covers the new tables. The new test picks 16/12/2019 as the sending date and month 12. The seeded processes probably have to fall on that date for the writers to find anything, so the generator and the test must agree on it.

The test should cover the whole family: CADASTRO_GERAL, COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO and its dotação, situação, abertura/retificação, órgão demandante and documento layouts, CONVIDADO_PROC_LICIT and MEMBRO_COMISSAO_PROC_LICIT. Each must produce rows and pass its checks. The notices and letters behind PROCESSO_LICITATORIO_DOCUMENTO are exported next to the files. The helper's checks should tolerate those extra outputs in the folder, and I should confirm that they do.